The benchmark reports one total open time for each file, next to the floor of simply reading that file. When opening a large file is slow, that total does not say where the time goes: reading the bytes, decoding them into text, handing the text to the editor control, or painting the first screen. I want the benchmark to also break the open time into those stages for each file, using the best of the repeated runs, and to print them as their own small table after the main results. Then a slow stage can be found and fixed rather than guessed at.

Right now runAll starts a "floor" child and an "open" child for each file, once per repeat. It then prints one line per file with floor read, open, save, peak memory, scroll and type times, plus whether the round trip held. The open figure is measured as a whole in measureOpenSave, so a slow open cannot be traced to a stage. I want a third child mode, "steps". It builds the same editor as the real program, with the QsciScintilla control, QtEditor::configure, the stored window size and shown on screen. It then does what the Open command does, timing each stage on its own: PosixFileStore::read, documents::decode, editor.loadDocument and paintNow. It reports step_read_ms, step_decode_ms, step_load_ms and step_paint_ms.

I run it as a separate process, the same as the other modes, so each measurement starts from a clean process and heap. Running it inside the open child would make its numbers skew the open and peak figures. In main, "steps" takes only the file, so it needs argc == 4, not the five arguments that "open" takes. In runAll I add a steps vector next to floors and opens, start one steps child per repeat, and keep the per-stage best() values as for the other columns.

A steps child that fails, for example because the read fails or the editor refuses the text, has to count against the exact column. I fold run.ok of each steps child into exact just as the floor runs are folded in. That way a broken breakdown cannot sit next to a "yes". I keep the main table's line format as it is. The breakdown goes into a QString, one line per file, and is printed under its own header after the loop. Appending it to each main line would break the column layout.

The QsciScintilla accessibility interface costs time on caret moves and paints. That is why QtEditor::configure now installs a factory that returns a plain QAccessibleWidget while QAccessible is not active. To check this, running the benchmark on a large file should show step_load_ms and step_paint_ms with the factory in place. The four steps should also roughly add up to the open time.